Requests whose frames are removed partway through never get finished, so the parts collected for them stay in memory indefinitely. Answers that are stored but never fully taken stay forever too. Over a long session both pile up without limit. Each collection should have an overall size cap. When a new part or answer would push it past the cap, the oldest unfinished requests or untaken answers should be discarded first. Finished requests and fully taken answers must stop counting against the cap.

Today `RequestParts::add` enforces only a per-request limit, `most`. It appends to `requests_[key]`, and the entry leaves the map only when `finish` consumes it, when it exceeds `most`, or on `clear`. `AnswerPieces` keeps each stored answer until `take` hands out its last piece. Nothing bounds the total, so an abandoned request or answer lives as long as the view does. I'll give both classes a total cap and a running byte count, `kept_`. That count has to be maintained on every path that inserts or erases: add, store, finish, take, clear and eviction. Routing the request erasures through one `drop` helper keeps the count consistent.

For answers, keys grow in storing order, so `answers_.begin()` is always the oldest and eviction is cheap. For requests, key order is not begin order, so I'll record a begin sequence number per request. When space is needed I'll scan linearly for the oldest entry other than the one being added to. The number of pending requests should be small, so a second age index isn't worth it. A request's age is fixed when it begins; later parts don't refresh it. If the current request alone fills the cap, the scan finds nothing and stops. The total may then exceed the cap, and an oversized answer likewise evicts everything and is still stored. A partially taken answer counts its whole text until it is erased. The tests should pin down several things: the oldest request goes even though it received a later part, finishing it afterwards yields only the last text, and repeatedly adding and finishing never evicts anything. The same holds for answers.